The same loop that reads every stored contact out of the Customers database and converts it to its saved form is copied in three places: the exporter, the importer's duplicate check, and the contact-file benchmarks. The copies already differ slightly. Any fix to how stored rows become contacts has to be made three times, so there should be a single shared way to do this read.

Today ExportContacts opens the database, runs the query, and looks up each column from SaveOrderColumns. It does the lookup only when the result has rows, per the comment. It then reads each row with TextOrEmptyAt, passes it through AsSaved, and writes CSV or vCard output while the result set is still open. The importer and the benchmark repeat the same lookup-and-read loop. The importer stores its indices in a std::vector, where the others use a plain array. I want one routine in ContactFitting that takes a TSQLiteDatabase and a query and returns a vector of saved ContactValues. It should keep the rule that columns are looked up only when there are rows. That way an empty table never calls ColumnOf, and the zeroed indices are never used.

The exporter then collects the contacts inside the database scope, closes the database, and writes them afterwards. It keeps reserving about 600 bytes per contact, now based on contacts.size() instead of RowCount(). I could have the helper take a per-row callback so rows stream without a temporary vector. A plain vector is simpler, though, and it is exactly what the importer and the benchmark want. The cost is holding every contact in memory at once, which seems fine at this scale. ContactFitting needs to include SQLiteTable3.h. Tests should cover export from an empty table: zero exported, with the BOM and header still written for CSV. They should also check that a populated export matches byte for byte, and that duplicates are still detected on import.